An add-in's ribbon XML can nest elements far deeper than any real ribbon ever does, such as tens of thousands of menus inside each other. Loading that XML must not exhaust the stack and crash Outlook. The window should show no controls from that XML, and the host should record exactly one error that says the nesting is too deep.

The host already refuses XML that the schema rejects and loads none of it. The neighbouring test, XmlTheSchemaRefusesIsNotLoadedAtAll, pins that behaviour. Deep nesting is a different problem. The parser and the schema check probably walk the element tree recursively, so 50000 nested menu elements could overflow the stack before any validation gets to reject them. I want a depth limit that is checked while the XML is read. It should fail the same way schema errors fail: nothing is loaded and one message goes into Errors(). Catching a crash after it happens is not an option. A wider stack would only move the limit.

The test takes kXml, replaces the menuSeparator with 50000 opening menu tags followed by 50000 closing ones, and opens an Explorer window. It expects ControlIds() to be empty, exactly one error, and the word "deeper" in that error text. The error must appear once and must not repeat for each level. Every recursive walk over the tree, including parsing, validation and control building, probably needs a look so that none of them recurses before the limit applies.